The device-driven draw tests check that a clear and an end-of-frame packet reach the back end. None of them check the full order of a frame that actually paints something. A regression could slip through: a paint that runs before layout, render calls issued before the clear, or draws that land after the end of frame. Any of these would break on-screen output without a test failing. I want a test that drives one real draw with a painting frame and pins down the whole sequence, from the messages the frame hears to the packets the back end receives.

The existing FrDrawDevice tests, such as the one that checks a resize clears the colour buffer only at the next draw, reduce the back end's packet stream to clears and end-of-frame markers. The frame-side tests record message codes through s_heard and CodesHeard. Nothing yet ties the two together for a frame that paints content. That means the ordering between layout, paint, clear, viewport and draw batches is unchecked. I want to cover it without touching production code.

My plan is to install a hook on s_behaviour[0] that reacts only to kFrCodePaint. The hook records a Heard entry whose laidOut flag comes from FrStateTest(FrGetRecord(frame), kFrStateLaidOut). It then adds one model with FrAddModel, using a solid material from GrBuildSolidMaterial, so there is real geometry to render. The test therefore needs GrBuild.h, FrContent.h and FrModel.h, and probably the model and material APIs take exactly the argument shapes I intend to use. I still need to check those signatures.

After stepping, resizing to 640 by 480, creating s_watched and giving it a rect, I clear the back end and s_heard, draw and flush. On the message side I expect "60 67 8 68 " with four entries. Entry 0 should not be laid out yet, and entry 2, the paint, should be laid out. On the packet side I filter Types() down to clears, viewports, draw batches and end of frame. Consecutive draw batches collapse into one, so the test does not depend on how many batches the renderer splits the model into. The order I pin is clear, viewport, draw batch, viewport, end of frame. The trailing viewport is probably a restore after rendering, and it should be confirmed against the draw path.

For cleanup, the hook must be reset to nullptr, because the lambda captures the material handle and must not outlive the test. The frame is destroyed, and the material is released with HandleClose. Otherwise later tests in the fixture could see a stale hook or a leaked handle.